When a large row buffer is allocated for streamed reduction of stored picture rows, the first write to each fresh page takes its own page fault. For big images that fault cost adds up. The buffer's pages should be made ready in bulk up front, so filling them costs less.

Today reduceStoredRows sizes its std::vector buffer through the constructor. That size is the smaller of rowsAtOnce and to - from, times rowBytes, so it can reach roughly kStreamedReadBytes. The vector value-initialises every byte, and the kernel faults in each untouched page one at a time during that zeroing. I want to take the pages in a single call instead. To do that I split construction into reserve, then prepareFreshBuffer on data() for bufferBytes, then resize. Reserve gives me the allocation at its final address before anything is written. Resize stays within that capacity, so it does not reallocate and the prepared pages are the ones that get used. Constructing the vector with its size would already have touched every page, which is too late.

The same pattern goes into the icon output buffer and the CLI header read, all using one shared helper. If bufferBytes could ever be zero, data() might be null, so the helper should probably tolerate a null pointer with zero length. The loop's output must not change, and a test should confirm that reduced results match the old results for row counts around rowsAtOnce.